When a text column holds bytes that are not valid UTF-8, the batch CLI's machine output formats should handle them faithfully. tsv and csv should pass the raw bytes through unchanged, as isql does. json, which must be valid UTF-8, should write such a value as an object naming its bytes in hex, so no data is silently lost or mangled.

The batch CLI writes query results as tsv, csv or json when given `--format` and `--output`. I cannot be sure how a text value whose bytes are not UTF-8 is handled today. If it is decoded into a QString and re-encoded, the byte 0xe9 in "caf\xe9" probably turns into a replacement character. That quietly changes the data, and it differs from isql, which passes the bytes through. So the writers should take a text value's raw bytes. For tsv and csv, those bytes should be written as they are. JSON cannot hold invalid UTF-8, so there the writer has to check validity. Valid text stays a plain string. Invalid text becomes an object like {"$bytes":"<hex>"}, which makes clear these are bytes and not characters. The writer code itself still needs a look to see where the decoding happens.

The test should insert a row whose name column is cast from x'636166e9'. It should then select that row in each of the three formats with `--quiet` and compare the file contents exactly. For tsv and csv that means the header and row separators as well, "\n" for tsv and "\r\n" for csv. For json it means the exact `$bytes` hex spelling in lowercase, followed by a trailing newline.